When files are grouped by the hash at the start of their window, every queued first-look read keeps its own copy of the file's path. With many files this wastes memory and time on string copies the read never needs. The read-ahead work should refer to the paths the caller already holds, and grouping results must stay exactly the same.

Today `GroupByWindowStarts` builds a `TBWReadAhead<const TToRead*, std::optional<std::uint64_t>>` and calls `ahead.Add(&file, file.path)` for each entry in `files`. `ReadFirstLook` takes a `const std::string&`, so the read-ahead probably stores the argument by value, which means one path copy per file. I will pass `&file.path` and make the argument type `const std::string*` explicit as a third template argument. `ReadFirstLook` then takes the pointer and dereferences it when it calls `FileWindowStartHash`, with `DigestOffset`, `DigestLength` and `kFirstLookBytes` unchanged. A move is not an option because `files` is read-only here, and changing the default argument type of the read-ahead could affect other users of it, which I still need to check.

The pointer has to stay valid while the reads are in flight. `files` is not changed during the loop or inside `TakeAll`, and it outlives `ahead`, so every `&file.path` stays valid until the work is drained, including when `stop_` ends the work early. A test should confirm that the groups and window starts come out the same as before, both on a mixed set of files and on the path where a read fails and falls back to `value_or(0)`.